Today's check for the system menu's Chinese Help and About items does not prove what users actually see. It looks up glyph indices for a fixed string in the menu font's own face. But Wine draws menu text through font linking. A face can lack a glyph and the menu still draws it, or it can report glyphs and still draw boxes. The check should confirm that the characters really in those two menu items are drawn as distinct, visible glyphs in the menu font. They must not be drawn as blanks or as identical boxes, so a misconfigured prefix is caught.

The current WineFonts test reads the non-client metrics and creates the menu font. It selects that font into the screen DC and calls GetGlyphIndicesW on the literal "帮助关于" with GGI_MARK_NONEXISTING_GLYPHS. It then expects none of the four indices to be 0xFFFF, and reports the face name on failure. That asks one narrow question: does the selected face have these glyphs? It is not what a menu does. Wine draws menu text with DrawTextW, which completes missing glyphs from linked fonts. So the glyph-index check can fail while the menu looks fine, or pass on the face while the drawing still goes wrong. The string is also hard-coded, so it can drift from the real menu resources.

I want to test what is drawn. My plan is a helper that renders one character the way a menu does. It uses a 64 by 64 memory bitmap compatible with the screen, filled white, with the lfMenuFont font selected. The text colour is black and the background mode transparent, and DrawTextW is called with DT_SINGLELINE | DT_NOPREFIX. DT_NOPREFIX keeps an ampersand from being eaten, though for single CJK characters it hardly matters. I then copy the pixels out with CopyPixels into a Picture. The helper has to restore the previous font and bitmap before deleting the font, the bitmap and the DC, and then release the screen DC.

The characters should come from the menu itself, so the test moves to the MainWindowTest fixture, which has a window. I call GetMenuStringW on GetSystemMenu(window, FALSE) for IDM_HELP and IDM_ABOUT by command, and keep every character above 0x7F. That drops any ASCII accelerator markup or letters. I assert exactly four such characters, since 帮助 and 关于 are two each. If the resources change, that assertion fails loudly and the glyph comparison is not run on the wrong input. A 32-character buffer is plenty for these labels.

There are two failure modes to detect. A face with no glyph and no working link draws either nothing or the same notdef box for every character. "Nothing" means every pixel is still white. I count 0xFFFFFF pixels and require fewer than width times height. This assumes CopyPixels gives white as 0xFFFFFF with the top byte clear, which I should check against its implementation. "Boxes" means two different characters give identical pictures. So for each pair I require the pixel vectors to differ. Comparing every pair, and not just neighbours, catches a box shared by any two characters. Four characters make six comparisons, which is cheap.

Other approaches the code suggests are weaker. Keeping GetGlyphIndicesW and also checking linked fonts would duplicate Wine's linking logic in the test. Comparing against a stored reference bitmap would tie the test to one font's rendering and size. Distinctness plus ink is independent of which CJK font the prefix maps SimSun to. Antialiasing or ClearType could make pixels non-pure, but that only helps the ink check, and distinct glyphs stay distinct.

The test has to pin down three things. The characters come from the live system menu, exactly four of them. Each one draws some ink. No two draw identically. Failure messages name the character indices so a reader can tell which item broke. The MainWindowTest fixture, IDM_HELP, IDM_ABOUT and the Picture/CopyPixels helpers need to be available to this file. I should confirm that the includes and the fixture definition reach it, and that the old TheMenuFontHasTheChineseGlyphs test is gone rather than left beside the new one.